The reader-contract test helper takes its allowance for standard error as a regular expression, which pulls std::regex into the test support code and the competition tests. Standard error should still have to be empty by default, and the competition program's timing line must still be accepted, without regular expressions.

Today expect_reader_contract takes `quiet` as a pattern string and, for every input layout, checks `std::regex_match(outcome.err, std::regex(quiet))`. The default empty pattern only matches an empty standard error. The competition tests pass `elapsed_line`, "elapsed: [0-9.e+-]+\n", both to this helper and to their own timing check. That is the only reason either file includes <regex>, and a fresh regex is built on every layout. I'll make `quiet` a plain predicate, `bool (*)(const std::string&)`, defaulting to nullptr. A null predicate means standard error must be empty, which keeps the old default meaning. I'm choosing a function pointer over std::function because callers only pass free functions and it keeps the header light. The header comment needs the same rewording.

In the competition tests I'll replace the pattern with a hand-written check that mirrors it. The text must start with "elapsed: ", be longer than 10 characters so at least one character sits between the prefix and the end, and end in '\n'. The first character from index 9 that is not in "0123456789.e+-" must be that final newline. This is as loose as the old character class: like the regex, it doesn't prove the text is a well-formed number. Both includes of <regex> can then go. The tests should still pass the predicate to the helper and use it in WritesTheTableAndTheTimingLine. Other callers of the helper probably rely on the default and need only a look.